The command-line PDF export can only produce plain sheets of one label project. Print shops and scripts also need, without opening a window, merged output: one label per record of a CSV table or numbered labels, starting at a chosen spot, with a chosen number of copies. Users pass `--data`, `--numbered`, `--first-spot` and `--copies`.

Today the usage comment lists only --sheets, --nudge, --scale, --spots, --high-quality and --strict, and TPdfExportOptions keeps the project, the template, a TPrintSettings and Strict. The windowless path therefore has no way to ask for labels drawn from a table's records or a numbered run, though the print settings are probably meant to hold such a run. I extend the usage line with --data TABLE.csv or --numbered FROM,COUNT[,STEP], marked as alternatives, plus --first-spot K and --copies C. I keep them in the existing Settings rather than adding separate fields to the options struct, so the export uses the same path as printing. The comment on Settings needs to say that the run of numbered labels or of a table's records decides the number of sheets.

The parsing code still needs a look. It has to reject --data together with --numbered, check that COUNT and STEP are well formed, and probably check the first spot against the template once it is loaded, as the spots already are. It must also settle how --sheets combines with a run. Tests should check that a three-field and a two-field --numbered both parse, that the two sources together are refused, that an out-of-range first spot is reported and fails under --strict, and that the sheet count follows the length of the run.